A pack whose folder table lists the same folder under two parents is currently refused outright, just like a table with a loop, so none of its files can be read. Such packs should open. The folder should go to the first place it is listed, and a test of the pack should report the duplicate as damage. Real loops and ranges that run outside the table must still be refused.

Today `WalkTable` keeps a LIFO work list of child ranges. It fails as soon as a record index lies outside the table or was already marked in `reached`, so a folder listed by two parents looks exactly like a loop. The work list also does not visit folders in the order the tree was numbered, so "the first parent" has no clear meaning. I will replace it with a depth-first pre-order walk driven by an explicit stack of levels, one per folder being filled. I keep the explicit stack rather than switching to recursion because a hostile table could make the recursion very deep. An `onPath` flag marks the folders on the way down. Reaching one of those is a loop and makes the table invalid. A record that was reached before but is not on the path is skipped, and its ID (i + 1) is recorded once, in walk order. An empty table stays valid.

The walk now needs to return three things: whether the table is valid, which records it reached, and which IDs were repeated. So `ValidateFolderTable` becomes `WalkFolderTable`, which returns a small struct, and its callers need updating. `InsertFoldersFromTable` uses the same walk, so the tree it builds agrees with what the walk reported. The reader will probably carry the repeated IDs into its repairs, and the test command will list them and fail even when every file decodes. Tests should cover these cases:
- a folder listed by two parents gives a valid walk, lands under the first parent, and appears once in the repeated list;
- a range that contains its own folder is still invalid;
- a range that runs past the table is still invalid.